A worker that welds mesh block after block reuses its weld scratch, but every weld refills its whole cell table with empty slots first. That clearing costs about a tenth of a weld. Welds should stop paying for it. Results must stay exactly the same, including after very many welds through one scratch.

Today `WeldScratch` keeps the cell hash slots and the exact-position slots between welds. `CellTable` assigns every cell slot to `{emptySlot, -1}` when it sizes the table, and a slot counts as empty when its key is `emptySlot`. That assign is a full pass over the table on every weld. Keeping a list of the slots a weld touched and resetting only those would still write per cell. I would rather stamp each slot with a weld number, so `Cell` gets a `weld` field. `ExactSlot` packs the number into its upper 16 bits next to the vertex, which bounds the counter to 1..65535 and leaves 0 meaning "never written". A slot whose stamp differs from the current weld reads as empty. Lookups, `newestAt` and `addAt` must test the stamp, not a sentinel key. The table also stops shrinking, and a weld uses only its first slots.

Wraparound is the edge case. Once the number wraps back to a value an old slot still carries, stale entries would look live. So on wrap the tables probably need a real clear. The test should weld once with close corners and then run many welds elsewhere to wrap the counter. A final weld at the first positions with corners apart must not merge them.